The test Bay fixture hands out its parts through accessor functions such as platform(), registry(), transport(), commands() and settings(). Every test has to write the call parentheses. Worse, once TakeContext hands the stack to a program under test, context(), transport(), commands() and settings() break, because they go through a moved-out pointer. Only platform() and registry() stay usable. I want each part of the bay, and the discovery count, to be plain accessible members that stay valid as long as the stack lives, wherever it ends up. I also want a Bay to be non-copyable, and the existing tests updated to the new spelling.

Today Bay keeps raw platform_ and registry_ pointers, a unique_ptr context_, and an int found_. The stack accessors all dereference context_. When TakeContext moves context_ out, any later call to transport(), commands(), context() or settings() goes through a null unique_ptr. The AppContext object itself still lives inside the program under test, so those references could stay meaningful. They are only lost because they go through the owning pointer. The accessors return stable references anyway, so they can become reference members bound once at construction. The count can become a const int found.

Binding references in the member-initializer list means the AppContext has to exist before the first reference is initialized. The discovery has to run in the initializer too. I do not want to construct in the body and assign, because references can't be reseated. So I split it. A static Build creates the emulated platform and the RecordingRegistry, wires requestCount, and returns a Parts struct holding the context and the two raw pointers. A private constructor taking Parts then initializes owned_ first and everything else from it. Declaration order matters here, so owned_ must sit above the public reference members. found is InitScsi() when discovery is Transport::Up and 0 otherwise. Because of the reference members, copying would alias another bay's stack, so I delete the copy constructor and copy assignment. I also rename the constructor's Transport parameter to discovery, since transport is now a member name.

Every caller has to drop the parentheses. That covers this settings test's fixture member commands_, the found checks, and the SettingsRegistry construction. It also covers the discovery tests and the app test that uses registry before TakeContext. A test should pin down that found is still 0 when the transport is down, and that parts reached after TakeContext still refer to the running stack.